When a camera is saved without touching its clock, the save writes back the date and time the search read, which can be several seconds or more old. Each such save sets the camera's clock back by however long passed between the search and the save. A save that leaves the clock alone should write the camera's clock as it reads at the moment the request goes out, so that changing something unrelated, such as the description, does not disturb the time.

Today the record a search returns holds the camera's date and time as text, frozen at the moment the camera answered. The change is applied to that record, and values left out are kept byte for byte, clock included, so the save request carries that frozen clock. The camera probably takes its settings as a whole, so I cannot simply leave the date and time out. Sending this computer's time instead would also be wrong, because the camera's clock need not agree with it. My plan is to note, when the camera is found, the steady-clock moment alongside its date and time, and to advance them by the elapsed time just before the request is built. The command line's clock-now option can then fill in the local time and carry it forward the same way, which replaces its own timing of the save.

Advancing the clock has to handle carries across minute, hour, day and month boundaries. It also has to handle rounding: whole seconds can tick between my computing the value and the camera reading its own clock. The test therefore accepts the written time if it equals the camera's running clock at the time it applied the settings, or one second less. The test searches, changes only the description, and waits 2500 ms under the search time scale so that a stale clock would show. It then saves and checks that there is exactly one applied event, and compares that event's date and time against the camera simulator's reported clock.